The desktop shell has no way to ask SDL for an OpenGL ES 1.1 window before creating it. The loop also cannot tell whether buffer swaps already wait for the display, so it may add a frame-rate sleep on top of vsync. The pacing should match the display.

Today the view's header lets the shell make the GL context in an existing window and read back pixels, but it exposes nothing about swap timing. A new loop file needs two things from it. First, SDL's context profile, version, depth size and double-buffering must be requested before the window exists, so I'm adding a static prepareWindowAttributes that the window-making code calls first. Second, the loop's frame cap needs to know whether the swap waits for the display. I keep that in a new m_vsync field. The constructor sets it from whether SDL_GL_SetSwapInterval(1) succeeds, and hasVsync exposes it. When hasVsync is true, FrameCap skips its sleep. Otherwise it sleeps to the "frame-rate" setting.

The windowSize comment currently says the size is unturned. The loop turns screenshots to the window's orientation, so I'm rewording the comment to say the size is turned. I still need to check windowSize's body against that. A test should pin down that no sleep happens under vsync and that the sleep applies without it.